A reading's index field does not survive conversion to series values and back. When a Reading is stored as series and later refilled, the index comes back unset or stale. It should round-trip like temperature, power-on hours, power cycles and status, so stored readings keep their index.

SeriesOf flattens a Reading into a SeriesValues map. It inserts scalars under the fixed keys kTemperature (presumably), kPowerOnHours, kPowerCycles and kStatus, then adds per-attribute entries offset from kAttributeCurrent, kAttributeWorst and kAttributeRaw. FillReading does the reverse using its scalar helper. Reading has an index member, but neither function touches it, so it is lost on the way through. The fix is to give index a scalar key of its own next to the others. Value 5 is free, because the scalar keys use 1 to 4 and the attribute keys start at 256. I set index in both directions. I am not squeezing it into one of the attribute ranges, since those are tied to attribute ids 1 through 255 and anything outside that range is skipped.

For edge cases, data stored before this change has no kIndex entry. FillReading will then get whatever scalar returns for a missing key, probably zero, and I should confirm that default is acceptable for index. A test should build a Reading with a non-default index, pass it through SeriesOf and then FillReading, and check the index matches. It should also check that attributes and the other scalars are unaffected.